The print-log test in the main-window shell suite sets up its own session, shell, window and live stream in roughly a dozen lines, duplicating the setup other tests in the suite need. It should use the suite's shared setup instead, so the test stays short and any change to how a signed-in stream is opened applies to it automatically.

Right now ThePrintLogLeavesEndShowInReachAfterSectionChanges does everything by hand. It stores a session for "u1" / "ava@example.com", builds the shell with makeShell(setup()), shows the window, waits until MainView reaches the sidebar page, marks whatnotSession authenticated, navigates to "show-42" and sets showSyncService's active stream id. I want to replace all of that with the fixture's openOnStream helper, passing only the email. Before relying on it I need to check that it stores the same session, waits for the sidebar and sets the same stream. Because gtest assertions can't fail inside a helper that returns a value, the helper returns a SidebarView pointer, and the test does ASSERT_NE on nullptr before dereferencing it. AppState and MainWindow then come from m_shell, and the rest of the test is left as is: it turns on the print log and checks the LiveShowView.

Other UI strings are becoming translatable at the same time, with tr and translate calls. Widgets found by objectName should still match, because the settings rows and buttons keep the untranslated key as their object name. The test still has to show that End Show stays reachable after section changes while the print log is open.